Card colours and values in the game engine are plain integers. A card's colour, a card's value, a seat number, a picture index and a loop counter all look alike to the compiler, so nothing catches it when one is passed where another belongs. The value and colour codes are also scattered as loose constants, and the starting-seat setting is a bare -1. The wanted outcome is that colours, values and the start choice become distinct types that cannot be mixed up with each other or with plain numbers. The deck, its numbering and the pictures must stay exactly the same, so that saved settings and logs still read as before.

Today BuildCardTable walks colours with an int loop from ColorRed to ColorYellow. It hands ints to the card lambda, and it writes the marker pictures at c + MarkerImageBase. Load sets StartMode to -1 and places the markers with the same arithmetic. Every colour and value that passes through the card table is an int. That is why a seat index could land in CardColor, or a colour in a value slot, and the compiler would still accept it. The fix is to move the codes into scoped enums: ColorCode, ValueCode, and StartChoice for the start mode. The card table arrays then hold those types, and helpers such as FindHighestOfColor and FindFirstOfValue take them too.

I keep the numeric values the old constants had. Red is 1 through Yellow 4, Any is 5, and the action values stay negative with Marker at 99. I could have renumbered from zero, but the old numbers matter. FindHighestOfColor ranks cards by value, and it relies on the action cards being negative and ordered +2, skip, reverse. Per-colour arrays such as CountByColor are indexed by the colour's number. The start mode is stored in settings files. For these uses I give explicit escapes: Index for a colour's number, Rank for a value's number, and MarkerImage(c) in place of c + MarkerImageBase. Each spot that needs the number says why. Number cards have no enumerator, so they are built as ValueCode{v}. Brace-initialising a scoped enum from an int works in C++17, and it keeps the ten number values out of the enumerator list.

In this file the colour loops change to range over PlayColors, which lists Red, Green, Blue and Yellow in order. The deck order comes out the same as before, and so does every card number the pictures depend on. The number loop over v from 1 to 9 stays an int and is wrapped at the call. The marker loop and the marker placement in Load use MarkerImage(c). LastMarkerImage becomes MarkerImage(ColorCode::Yellow), which still equals 123. StartMode takes StartChoice::RandomSeat, which keeps -1 as its number.

Other places also need care. Any comparison of a value against a bound, such as "value at least 1" for the turned-up table card, has to go through Rank or IsNumberCard. Any stream or log output of a colour needs Index, because scoped enums do not print. The card chooser, the hand sort, the legality test and the settings reader probably all touch these fields and must be checked. Empty slots take ColorCode::None, which is 0, to match the old zero default.

The card-table test should pin the full count per colour and value: one 0, two of each of 1 through 9, and two each of +2, skip and reverse. It should count four each of the wild +4 and colour change. It should spot-check the numbering at fixed positions such as 3, 88, 89, 97 and 108, and it should check that markers sit at index + 119 with LastImageIndex 123. Those checks confirm that the typed rewrite left the layout unchanged.